An edited QUV file that has not been saved yet can't be shown the way it would be written. The viewer can only open documents from disk or from an archive. After an edit, the view should reload the same document from the edited bytes. It should go through the same reader as every other file, so the picture on screen matches what a save would write.

Right now OpenQuvDocument takes a path and options, resolves it through a file system or archive mount, and hands the document to Load. Editing support is coming. The view keeps content and an undo stack, and after each edit it needs a fresh TQuvDocument built from serialized bytes. One option is to build frames straight from the edited model. That would skip the reader, so the display could differ from what a save produces. Instead I give the document a fresh archive file system, put the bytes in as a memory file under the original OpenName, and call Load with the caller's options. Because the name stays the same, the loader resolves it exactly as it would a real file.

Path, OpenName and InArchive are copied from the original so the caption and the save target stay the same. Unlike OpenQuvDocument, the new function returns the document directly and lets reader errors propagate rather than packing them into a result. The callers already run inside Guarded. The bytes are moved into a shared const vector so nothing is copied twice. This needs the memory-file header, plus vector in the header declaration. A test should reopen edited bytes and check that the images and frames match a document read from those same bytes on disk, that the three copied fields survive, and that malformed bytes raise an error.